The wrapped argument lists of several host query calls do not match the project's formatter output. The continuation lines break too early, so the files fail a format check or cause noisy reformatting diffs. These calls should be laid out exactly as the formatter would lay them out, and their behavior must not change.

In TPcbText::Sync, the call to host::PcbApi_QueryText wraps its argument list after &X, which leaves &Y at the start of the continuation line. The first line still has room for &Y within the column limit. So the formatter fills the line one argument further and moves &Y up. The same early-wrap pattern shows up in TPcbTrack::Sync, TPcbDimension::Sync, and the board's SyncOutputOptions and SyncPrinterOptions. For the dimension and printer-options calls, the formatter picks a different break point altogether: it joins the call onto the assignment line, or it breaks right after the opening parenthesis. I will regenerate these layouts with the formatter instead of adjusting them by hand, so they match what a format check expects.

This is whitespace only. The argument order, the direction parameter and the pointer targets all stay identical, as does the status returned from PcbApi_QueryTrueTypeTextInfo. No test needs new assertions. Running the formatter in check mode over these files should report no changes, and the existing sync tests should pass unchanged. Other files probably have similar wraps and still need a look.